Several benchmarks each carry their own identical copies of a silent log sink and a prompt that prints messages to stderr and dismisses questions. Several test support headers do the same with a gtest printer for user messages. These copies drift apart and must be edited in several places whenever the prompt interface changes. Each of them should be defined once and shared, with the benchmark and test behaviour left exactly as it is.

This session benchmark defines QuietLog, a LogSink whose log does nothing, and QuietPrompt, a UserPrompt. QuietPrompt's show writes "title: text" to stderr, ask returns dismissAnswer(buttons), and saveFile, openFile and chooseFolder return nullopt. The page window benchmark has a byte-for-byte copy. Any change to the UserPrompt interface, such as a new pure virtual, means editing every copy, and the copies can quietly drift. I'm moving both classes into one bench header under hesk::bench. Each benchmark then brings the names in with using-declarations, so existing uses like QuietLog log; stay as written. I'm not using a base class or a small library, because these are tiny header-only seams and inline definitions in a header are enough. The page window benchmark sits one directory down, so it includes the header with a "../" path.

The test support headers follow the same pattern. Each defines an inline PrintTo for UserMessage in hesk::model, and these copies move into one shared printer header. Because PrintTo must stay in namespace hesk::model for gtest's argument-dependent lookup, the shared header keeps it there. I also need to check that the new bench header includes what it depends on, such as cstdio and optional, and doesn't lean on earlier includes. Nothing here changes behaviour, so the check is that the benchmarks and tests build and run with the same output.